Every registry write replaces the whole registry file, even when the value being written is already stored with the same type and the same bytes. Programs often write the same setting over and over, so each time we pay for a full rewrite and a wait for the disk, and the file gets replaced for nothing. A write that changes nothing should leave the file as it is and still report success.

Today RegistryWrite checks the names, takes the FolderLock, loads the store with LoadStore, sets a damaged file aside if parsing failed, and then always writes the model back through the whole-file replace path. Nothing compares the incoming value with what the loaded model already holds. I'll add a check right after loading, under the lock and only when the file parsed: find the key by FullKeyPath(keyPath), find the entry by name, and return true with no rewrite if the type matches and std::equal over the stored data and the incoming span matches. I use the existing FindRegistryKey and FindRegistryEntry lookups rather than writing new matching code, so name matching stays the same as for reads and writes. The four-iterator std::equal form also treats different lengths as different. A file that failed to parse must still go down the set-aside path, so the shortcut only applies when a model exists.

The test should write a DWORD, stat the file, write the same value again using a name that differs only in case, and expect the same inode, since a replace gives a new one. Then it should write the same bytes as REG_BINARY, expect a new inode, and read back the new type.